Once the suite is installed into a prefix, the programs cannot find their data files, such as the XSD schemas and the compiler templates, or the helper generator. Today they only look beside their own executable in bin/. An installed program should find its data under the prefix's shared data folder and its helpers under the prefix's helper-program folder. A build-tree run should keep working from the program's own folder, and the LUDRIX_DATA_DIR override should still win.

Right now DataFolder() honours LUDRIX_DATA_DIR and otherwise falls back to ProgramFolder(), which is read from /proc/self/exe. Callers like the Quenby opener, batch generation, export and the diagram and automaton loaders use ProgramFolder() directly for schemas. The LALR route runs program_folder + "yacc". In an installed layout nothing sits in bin/ except the executables, so all of this breaks. I'll have the build pass the relative paths from bin/ to the data folder and to the helpers folder as LUDRIX_DATA_FROM_BIN and LUDRIX_HELPERS_FROM_BIN. A changed install layout then only needs the build to change. A small helper joins the program folder with the relative path. If that folder exists, it returns it, lexically normalised and with a trailing slash. Otherwise it falls back to the program folder, because the build tree has everything side by side. Probing the file system is simpler than setting a flag at build time for "installed or not".

I'll add overloads that take the program folder, so a test can fake a prefix in a temp directory. The test should cover the build-tree fallback, the installed share/libexec case, input with and without a trailing slash, and the env override. Callers switch to DataFolder(). TQuenby gains a ToolFolder that is set from HelperFolder(). The yacc launch uses that folder when it is set, else program_folder, and the error message names the actual path.